The sound player will not build against the browser's OpenAL, because that implementation has no OpenAL Soft extension header. We want the audio code to compile for the web target too, while native builds keep reporting real mixed-time from the device clock.

Right now the sound player always includes AL/alext.h. In mixedSeconds it checks that the device is open and that the ALC_SOFT_device_clock extension is present, fetches alcGetInteger64vSOFT through alcGetProcAddress, reads ALC_DEVICE_CLOCK_SOFT, and converts nanoseconds to seconds. The browser's OpenAL ships no alext.h, so the include fails. Even if it didn't, ALCint64SOFT, LPALCGETINTEGER64VSOFT and ALC_DEVICE_CLOCK_SOFT would be undefined. The runtime extension check doesn't help here, because the failure happens at compile time.

I'll wrap the include in __has_include. I'll key mixedSeconds off whether ALC_DEVICE_CLOCK_SOFT is defined, not off a platform macro, so any OpenAL without the Soft header falls back the same way. Without it, mixedSeconds returns 0, the same value the runtime path already returns when the device is closed or lacks the extension. Callers probably handle 0 already, but that needs a look. Native behaviour stays as it is. The fcntl and unistd includes and the other OpenAL calls may also need checking for the web build. A test should pin that native builds still return a nonzero clock from an open device and that the web build links.